Loading a MIDI or module file currently goes through a reader that pulls in up to the size limit plus one byte and leaves each caller to work out what the result means. A file that is too big gets read anyway: MIDI quietly truncates it, and the module loader counts it as a format error only after reading it all. Callers also cannot tell "not a regular file" apart from "too large". I want an oversized file refused before its bytes are read, with a distinct error code for each case. The cheap header sniff for MIDI detection should stay cheap.

Today readRegularFile returns an optional string holding at most limit + 1 bytes. It grows its buffer step by step as the file proves longer, and returns nullopt only when the path is not a readable regular file or a read fails. MidiStream::open resizes the result down to MaxMidiFileSize, so a file over the limit is cut off and parsed as if complete. ModuleStream::open checks size() > MaxModuleFileSize only after the read has finished. FfmpegEngine also calls readRegularFile with a limit of 11 just to sniff the MIDI header, which only works because of the extra byte. Every caller has to re-derive the meaning of the returned length.

I'll have readRegularFile take maxSize and an output string and return an EngineCode. It fstats the descriptor it has already opened. If st_size is over maxSize it returns Format without reading anything. Otherwise it reads up to st_size + 1 bytes, so a file that held exactly maxSize bytes at the fstat and grew after it is still caught as Format. Open or read failures give FileOpen, and on any non-Ok code bytes is cleared. Statting the same descriptor that gets read, rather than stat on the path, keeps the check tied to that one file. The header sniff gets its own small function, regularFileHead, which returns up to size bytes and an empty string when the path is not a regular file. Both functions share a loop that reads until the buffer is full or EOF and retries on EINTR. The callers become simpler: MIDI passes the code straight through, and the module loader still maps an empty file to Format.

The test should pin down the exact boundary. A file of exactly maxSize bytes reads back Ok and unchanged. With maxSize one byte smaller it returns Format and leaves bytes empty. The head function returns the first 12 bytes. An empty file reads Ok with nothing in it. A pipe, a directory, /dev/zero and a missing path all give FileOpen and an empty head, and none of them block.